The comments on the transfer-matrix code no longer match what it does. The note on the rod's cosh/sinh series claims it is exact to rounding at |z|^2 < 0.36, yet the branch is only taken below 0.25. It also does not say that this branch covers z = 0, a section without soil at rest. The series sums more terms than that bound needs. The Pade and scaling comments lean on a literature citation rather than saying which degree is used and why. I want comments that state the actual behaviour and a series that stops at the term that matters.

RodTransfer forms z2 from the product of the two off-diagonal entries. When Magnitude(z2) is below 0.25, it sums the Taylor series of cosh z and sinh z / z with k running from 1 to 9. Otherwise it presumably uses the closed form. The comment above the series quotes a 0.36 bound that the branch never reaches. It also leaves out the real reason the branch exists: at z = 0, sinh z / z cannot be evaluated directly, and a soil-free section at rest lands exactly there. I want the comment to say both.

For the term count, the first omitted term decides. With k stopping at 7, the first term left out of the cosh series is z^16 / 16!. At |z|^2 < 0.25 that is below 0.25^8 / 16!, roughly 7e-19, under 1e-18. The matching sinh z / z term carries an extra factor of 1/17, so it is smaller still. Against leading terms of order 1, that is well below double rounding. Terms 8 and 9 add nothing, so I cut the loop to 7 rather than keep a margin the precision cannot resolve. I keep the 0.25 threshold itself, since the comment and the bound now agree.

The Pade comment should say what the function does: it picks the lowest degree m in {3, 5, 7, 9, 13} whose backward error stays below double rounding at the given norm. The comments on kPadeTheta13 and on the scaling-and-squaring branch can simply state what they do, without the citation. The header comment for TransferMatrix elsewhere is being reworded alongside this, and I should check that it matches the final behaviour. A test should compare RodTransfer with the closed form just either side of |z|^2 = 0.25, and check that z2 = 0 yields the identity.